The log test that checks one line per call, with time, process and level, carries more than it needs. It first logs unfiltered under the default threshold, then repeats the same kinds of calls under an explicit threshold, then again under an environment threshold. This makes it long and ties it to default settings. I want one shorter pass that still proves the line format, formatting with more than one argument, filtering by the threshold, error lines reaching the file, and the threshold read from ORVEL_LOG_LEVEL.

Today `OneLineWithTimeProcessAndLevelPerCallFilteredByTheThreshold` starts before any threshold is set. It logs a trace line with three arguments, an error through `LogErrorToFile` and a `Debug` line, and expects prefixes 3, 1 and 3. It then calls `SetThreshold(2)`, loops levels 1 to 4, and expects only levels 1 and 2. Finally it clears the threshold, sets `ORVEL_LOG_LEVEL` to 4 and logs at `ORVEL_LOG_DETAIL`. The first block mostly shows formatting and the default threshold. The filtered block shows formatting again, with a weaker format string.

My plan is to set the threshold to 2 at the start and keep formatting coverage by giving the loop's format two arguments, "level %d of %s" with "a.cpp". That way each kept line still shows that more than one argument is filled in. A `Debug` call then goes under the threshold and must not appear. `LogErrorToFile` comes after it and must appear with prefix 1. Because this keeps ordering visible, the expected text is exactly two level lines followed by the error line, and it can be a const string.

For the environment part I use `Debug` instead of `LogByLevel(ORVEL_LOG_DETAIL, ...)`. The same call that was filtered at threshold 2 now passes once the environment raises the threshold to 4, and it shows with prefix 3. The test must pin that `Threshold()` returns 4 after `SetThreshold(-1)` with the variable set. It must also pin that the text is the earlier expected text plus that one line, so nothing earlier was lost or duplicated.